When a form opens, its window is sized to the widest page. But when the buttons need more room than the page, or a tab's page is narrower than the widest one, an empty strip appears beside the page picture. Every page, on every tab, should fill its window up to the scroll bar, with no gap and no horizontal scrolling, while the buttons still fit.

Right now FormShow resizes the window to fittedWidth(). That width is the larger of two things: the widest page plus the frames and scroll bar (width() minus the visible viewport), and Panel1's children right edge plus 9. If the buttons win, the window is wider than any page. If ScrollBox2's page is narrower than ScrollBox1's, its tab is too. Either way, the leftover viewport area shows as a bare strip. Only the window is sized. The page widgets never are.

I'll fold the calculation into FormShow. When both page and shown are positive, I keep frames = width() - shown, compute w as before, and widen any page widget narrower than w - frames with setFixedWidth, so it carries on in the paper's colour. If either is zero, nothing is laid out yet, so w stays width() and no page is touched. A missing screen still skips the resize. fittedWidth goes away, and so does its declaration in the header. Callers elsewhere need a look. A test should show each tab of every form and check two things: the page's viewport width equals the widest page width, and the horizontal scroll bar maximum is 0.